The force-evaluation test helpers work only on the process-wide g_galaxy. Every test that uses them changes shared state, and some must reset fields by hand afterwards so later tests are not affected. That makes the tests depend on order and blocks checks that step more than one galaxy at once. The helpers that install stars, evaluate forces and read accelerations should work on whatever galaxy the test passes in, so each test can own a local galaxy.

Today useStars writes the scale setting, dark-matter model, stars, gravity, time step, shield modifier and force method straight into g_galaxy. evaluate runs ComputeDerivatives on g_galaxy's state and deriv, and accOf reads g_galaxy.acc. Any test that calls them leaves the global changed. Some Driver tests elsewhere restore integrationMethod, forceMethod, requestedStars and randomSeed by hand at the end, and that is brittle. Galaxies that step side by side on different threads also cannot use these helpers.

My fix is to give each helper a CGalaxy& as its first argument, or a const CGalaxy& for accOf because it only reads. I keep the rest of the behaviour the same. I could keep the global and add a reset-to-defaults helper, but that still couples the tests and does nothing for the case of two galaxies. Passing the galaxy explicitly keeps the call sites short and matches ComputeDerivatives and installStars, which already take the galaxy as a parameter. The ASSERT_TRUE inside useStars still needs a void return, so the signature keeps void.

Every caller has to change with it. The BarnesHut tests get a local CGalaxy g. The Driver tests use a local galaxy and drop their manual resets. expectSerialWalkBits takes g instead of binding a reference to g_galaxy. One thing needs a look: the Barnes-Hut single-star test still expects g_octreeRoot to be null, so that tree root is probably still global. The tests should still pass unchanged in what they check: the Newtonian pulls, the shield cut-offs, and the serial walk matching bit for bit.